Starting the game never reaches the main menu. Unless the gallery is requested, it lands on the developers' demonstration screen, so a player cannot start a campaign, load a game or leave from the menu. The sound device also opens before the window and display exist. Launching should open the main menu after the logo videos. The gallery and the demonstration screen should stay reachable through launch options, both without the videos. Sound should start once the display is up and before the first screen opens. For scripted runs, the screen description should also report the open message box's text and the tooltip showing on the current screen.

Right now `GameMainWindow::StartGame` creates the display and hides the cursor. It plays the two logo videos when `intro` is set and `gallery` is not, then loads the four fonts and sets the screenshot directory and the screen cursor. After that it opens either `GalleryScreen` or `DemoScreen`. Nothing opens the main menu, so `DemoScreen` is what a plain launch ends on. `GameApp::InitInstance` calls `StartSound()` early, before `mainWindow_` is even constructed, so the audio device comes up before there is any display.

A second boolean would not be enough for three mutually exclusive starting screens. I'm replacing `gallery` on the window with a `FirstScreen` enum whose values are main menu, gallery and demo, with the main menu as the default. `InitInstance` picks the value from the launch options, and a chained conditional lets the gallery win if both gallery and demo are requested. `LaunchOptions` gets a `demo` flag for this. Whatever parses the command line into `LaunchOptions` still needs a look so that the flag can actually be set.

The logo videos belong in front of the menu only, so their condition becomes `intro` plus the main-menu choice. Both developer tools then start without them.

For the sound, I could move the `StartSound()` call in `InitInstance` to after window creation. That still would not guarantee the display exists, because the display is created inside `StartGame`. Instead the window gets a `std::function` callback, `startSound`, which `InitInstance` fills with a lambda calling `StartSound()` on the app. `StartGame` calls it right after the videos, with the display present, the cursor still hidden and no screen open. The callback is checked before use, so a window built without one (a test or some other caller) still starts. I'm also holding the `platform::Platform` reference once in `StartGame` instead of calling `platform::Get()` twice.

The new menu screen needs its header included. I'm adding a short comment at the font loading noting which slots the tooltip, large and huge roles land in, since the menu and tooltips rely on them.

Scripted runs only see what `DescribeScreens` prints. Today it gives the message box's buttons and unroll but not what the box says, and it says nothing about tooltips. I'm adding the box text and, when there is a current screen with a tooltip widget, that widget's tip. Both are converted with `GbkToUtf8` so the output is readable. That needs the gbk and widget headers. The null check on `current` matters, because the description can be asked for before any screen is set.

A test should drive `StartGame` on a headless platform with the built data tree and skip when the tree is missing. Inside the sound callback it should check three things: the canvas exists, the cursor is hidden, and no screen is current yet. Afterwards it should confirm the callback ran, the main menu is current, the screen cursor is set, the cursor is shown again, and the font roles are slots 2, 4 and 5. Looping over a few stored `GameSpeed` values also pins down that out-of-range speeds settle on 3.